The test support code can read a shell shortcut but cannot create one. The uninstall round-trip tests need to put the user's own shortcuts (for example to Notepad) in StartUp, Desktop and Programs, beside the product's. That way they can check the removal leaves those shortcuts untouched.

Today the helper file offers ReadShortcut, which loads a .lnk through the shell link object, and nothing that writes one. To prove the uninstaller deletes only its own shortcuts, the test has to seed user links first. The simplest way is a WriteShortcut(linkPath, target) that drives the same IShellLinkA object the reader uses. It calls SetPath, takes IPersistFile through QueryInterface, widens the path with MultiByteToWideChar into a MAX_PATH buffer, and calls Save. I would rather use the COM object than write .lnk bytes by hand, because the reader and the product go through that object too. The header gets a declaration beside ReadShortcut.

For edge cases, I call CoUninitialize only when CoInitialize succeeded, so a thread that already has COM in another mode does not lose it. Every interface I get is released on every path. The function returns false unless Save succeeds. The caller is the round-trip fixture, so a test should check that the link exists and that ReadShortcut reads back the same target.